The options dialog has no way to reach the help. Users who are unsure about a setting have to close the dialog, losing their unsaved edits, before they can read about it. Add a "Справка" button that opens the help on top of the dialog and leaves the dialog open.

Today TOptForm's button box holds only OK and Cancel. Both have no focus, so pressing them does not trigger the focus-loss check. The dialog knows nothing about the help system, and I would rather keep it that way. That keeps the tests free of help code. So instead of having TOptForm call HelpWindow directly, I give it a callback, the same way browser detection is passed in through setBrowserDetection. MainWindow::OOptionsClick sets that callback to HelpWindow::showHelpContext on Help/index.html with context 60. It passes the dialog as the owner, so the help window sits over the modal dialog rather than behind it.

The button goes in with HelpRole, so the box does not treat it as accept or reject. It also gets NoFocus, like OK and Cancel, so clicking it does not fire the focus-loss check on a field being edited. If no callback is set, the click does nothing. The test should pin down that clicking "Справка" passes the dialog itself to the callback and that the dialog stays visible afterwards.